Karaoke colouring runs behind the singing. A line's sung colour only begins when the whole-second clock reaches the line's second, so a line written to start at, say, 12.4 s starts colouring at 12 s and then drifts out of step with the voice. If two lines start within the same second, only the first is ever coloured. Units written with no duration also seem to hold up the colour for no reason. The colour should start on the first frame at or after each line's written start time, and every line should get coloured in turn.

Right now `scroll` gets the "mm:ss" clock string and looks for the first line whose `scrollKey` equals it. It marks that line sung and current. It calls `startLine` only when the key differs from `scrollKey_`, because the key stays the same for a whole second. So the start is rounded to the second, and the search always returns the first line with that key. A second line stamped in the same second therefore never starts. The key itself is the limit, since it carries no milliseconds.

I'll have `step` pass milliseconds instead, using `audio::frameMilliseconds(frames_)`, and compare against each line's `startMs`. Checking the previous key can't tell which lines in a second have already run, so I'll keep a per-line `started_` flag. `loadSong` resets it alongside `appeared_`. A line starts when it hasn't started yet, has already appeared, and its `startMs` is at or before the current time. The appear requirement keeps colour off a line that isn't up yet, and `appear` still runs on the seconds clock. I return after starting one line, so at most one line starts per frame. If several are due, the rest follow on later frames in table order. I still set `scrollKey_` from the line, in case other code reads it, though that needs a look.

`colourIn` also needs work. An entry whose length is zero frames should colour its unit at once and hand the current frame to the next entry. Today it probably costs at least a frame each. I'll loop past such entries, widening `sung` up to their `xEnds_`. If the last entry has zero length, colouring ends right there so the index never runs past the end.

Tests should check these points. A line starting at a fractional time begins on the first frame at or after it, not at the start of its second. Two lines in one second both start, one frame apart at most. A line that hasn't appeared doesn't start early. Runs of zero-length entries colour together in the same frame. A zero-length final entry stops colouring cleanly.